Edit Fixture is always greyed out in the menus because there is no fixture editor dialog yet. Users should be able to edit a selected fixture and insert a fixture before or after it. Those commands should be available whenever a fixture is selected, just as Delete Fixture already is, and greyed when nothing is selected.

Today the menu test treats EditFixture as a command with no dialog, alongside New, EditTeam, TeamSummary, RegisterPlayer and EditPlayer, and expects it to stay disabled. Only DeleteFixture follows the selection: it is disabled at first, enabled after Select(1, -1), and disabled again after Select(-1, 0). With a fixture editor in place, EditFixture, InsertFixtureBefore and InsertFixtureAfter should follow the same rule as DeleteFixture. The model changes along with this. Season loses its editGames spare-games buffer, AllocateSeasonRecords no longer creates teamSize spare games, and ForEachGame visits fixture games only. The editor probably works on its own copy of the games rather than a buffer kept in the season. The enable logic and the editor still need a look to confirm this.

The test should group the four fixture commands and check each one in a loop. Each check should report the command number, so a failure says which command broke. It should assert that all four are enabled when a fixture is selected and all four are disabled once the selection moves to a non-fixture position. EditFixture also has to leave the always-grey list. The allocation test must stop expecting editGames to have 8 entries.